The comments in the card line-heads code no longer describe what it does. The file header vaguely says a line's head and marker come "from its note or its text". The marker finder's static_assert message says the marker is found by its three "=". Readers should get an accurate account of where the note comes from and how the marker is located.

The code itself is fine; only its explanations drift. The file header says one pass takes each line's head and marker "from its note or its text". That leaves open which note is meant. The note in question is the one found on the line's bytes at the time the line was cut, and the text is only the fallback. I want the header to say that. In FindMarkerBytes, the static_assert checks that the seven-character LineBreakMarker has "=" at positions 0, 3 and 6. Its message claims the marker is found by all three "=". As I read the search, it keys on the first and last "=" and then compares the whole marker. I'm rewording the message to say that, and leaving the assertion's condition as it is.

I'm not touching the assertion's condition or any logic, so there is no new behaviour to pin down. The static_assert must still compile, and the existing tests for marker finding and line notes should pass unchanged. While here, I'm dropping a stray doubled blank line after LineNoteOfBytes.